The element and attribute names of the update exchange protocol ("component", "project", "name", "type", "version", "patches", "request" and so on) are written as separate string literals in the query builder, the server-answer reader, the release query parser and the snapshot writer. One spelling change or typo in any of them quietly breaks the interoperation between these parts. Every component should take these names from one shared definition so they always agree.

KaUpdaterClient::getQuery builds its request XML from literals: it opens each entry with "<component " and emits the attributes "project", "name", "type" and "version" through attribute(). The parsers that read this query (ReleaseQuery), the code that answers it (ReleaseSnapshot), the answer reader and UpdateCheck's patch announcement all spell the same names independently. Nothing links them, so a rename on one side would compile cleanly and simply stop matching. I'll move the names into a shared header, formats/ExchangeNames.h, as plain char constants. Plain char constants fit every caller: std::string concatenation here, and QLatin1String wrappers on the Qt side. QStringLiteral can't wrap them, and u"" views have a different character type.

In this file the output text must stay exactly the same. The element opener still needs its leading '<' and trailing space. Each attribute is still emitted only when its value is non-empty, except version, which is always written. A test should compare getQuery's output against the expected string for requests with some empty fields. Another check is that ReleaseQuery::readDocument parses that output back into the same components.